Writing a PNG screenshot of a large map takes noticeably long, because the image data is compressed at maximum level on a single thread while the other cores sit idle. I want the compression spread across every core. The file must stay a plain, valid PNG: only the header, data and end chunks, unfiltered rows, a zlib stream that announces maximum compression with a correct checksum, and the exact source pixels whether libpng or our own decoder reads it back. Files that libpng and other tools already accept must not stop working.

Today the encoder hands the whole job to libpng: it sets the header, compression level 9 and the None filter, writes the rows one by one, and collects the bytes through a memory write callback. libpng drives one zlib stream, so the slowest part of a screenshot, the level-9 deflate, uses a single core. The tests pin down the chunk layout and the unfiltered rows at level nine, and check that libpng and `decodePng` return the same pixels for random images.

My plan is to build the scanlines myself, cut them into fixed-size stripes (`kDeflateStripeBytes`), deflate each stripe on its own thread, and join the results into one zlib stream. I will then write IHDR, one or more IDAT chunks and IEND directly, with my own CRCs. I prefer this to giving each thread its own IDAT or its own zlib stream, because a PNG's IDAT data must form a single zlib stream. Each stripe probably has to be primed with the end of the stripe before it as a dictionary, and every stripe except the last has to end on a byte boundary, so the risky spots are exactly the stripe joins.

That is where the tests go. Random pixels are a weak input here because deflate finds few long matches in them. So I will draw a tiled picture, 8 × 8 tiles picked from a handful of patterns, which gives long back-references, including ones that cross a stripe boundary. I will pick shapes whose scanline bytes fall exactly on a boundary, one byte over it, and one byte short of two stripes. A helper finds the shape with the fewest rows for a given byte count, since each scanline is 3·width + 1 bytes. I will also cover a boundary that falls inside a row (1000 × 400, with an assertion that the stripe size is not a multiple of that row length), rows exactly one stripe long, a single pixel, a single row, and a map-sized picture of several stripes.

For each shape I gather the IDAT data, checking that the chunks run IHDR, IDATs, IEND with nothing else, since the stream may now be split over several IDATs. I then check the zlib header: 0x78 0xDA, the FCHECK rule, and FLEVEL 3. `uncompress2` must consume exactly the whole stream and yield the expected filter-0 scanlines, and the trailing four bytes must equal the Adler-32 of those scanlines. Consuming exactly the whole stream catches a stray final block or a misplaced trailer.

Decoding still goes through libpng and our decoder. The existing test's inline simplified-reader code becomes a helper that returns the pixels and reports failure with `ADD_FAILURE`, because ASSERT cannot be used in a function that returns a value. The old test calls it too and asserts the result is non-empty. The case whose width equals the stripe size in pixels is probably beyond libpng's default user width limit, so I skip libpng when the width exceeds `PNG_USER_WIDTH_MAX` and still check it with `decodePng`. I count differing rows instead of asserting per row, so that a failure gives one short message.

Beyond this test file, the encoder needs its libpng write path replaced, the parallel deflate module needs its own header, and the benchmarks and the screenshot's progress display should probably be revisited, since the work now takes a different amount of time.